Rotating points and sampling ellipses is slower than it should be. Every rotation and every ellipse point evaluates the sine and the cosine of one angle as two separate correctly rounded calls, and these calls are expensive. A degree rotation pays for this twice over. DXF export of ellipses also recomputes the trigonometry of the same tilt for every vertex. Since these helpers run constantly in geometry and export, the wasted work adds up. I want them faster, with every coordinate they produce, and every exported file, staying bit-for-bit identical.

Today KaitenX and KaitenY each call math::Cos(a) and math::Sin(a), so a rotation costs two full trig evaluations per coordinate. KaitenDeg calls both of them, so it does four evaluations, each with its own argument reduction and series sum, all for one angle. EllipsePoint evaluates the tilt's sine and cosine. It then hands off to EllipsePointTilted, which evaluates the sine and cosine of t again. In the DXF entity writer, the ellipse loop passes the same tilt into EllipsePoint on each of its 72 or 73 vertices. The math routines work in double-double to round correctly, so each redundant call is real cost.

My plan is to evaluate sine and cosine together with math::SinCos, which reduces the angle once and fills both outputs. KaitenDeg then inlines the rotation formulas instead of delegating. EllipsePointTilted gets one SinCos for t, and EllipsePoint one for the tilt. The DXF writer computes the tilt's sine and cosine once before the loop and calls EllipsePointTilted directly, which means it now needs the math header. Keeping local Sin and Cos variables would still pay for two reductions. I also keep KaitenX and KaitenY as separate functions because callers probably depend on them.

The rotation expressions keep exactly the same operand order as before. So the results stay identical, provided SinCos returns the same correctly rounded values as separate Sin and Cos calls. That is what a test must pin down. It should compare them at zero, at negative angles, near multiples of pi/2, and at large arguments. It should also check that KaitenDeg still matches KaitenX and KaitenY at the converted angle, that EllipsePoint is unchanged, and that exported DXF ellipses are byte-identical.